The JSON writer's code is laid out differently from the style the rest of the project is moving to. The escape switch in write_string and the type switch in write put each case label, statement and break or return on separate lines, so two dense dispatch tables run across dozens of lines. Other files in the same pass collapse short cases and fit lines to a wider column limit. The wanted outcome is that this file follows that layout too, without any change in behaviour or output.

Today write_string switches on each unsigned byte. It escapes the quote, the backslash, \b, \f, \n, \r and \t, and sends anything else below 0x20 through a \u00 sequence. write dispatches on value_t. null and discarded both emit "null", boolean emits "true" or "false", and the two integer kinds go through std::to_string. Floats go to write_float and strings go to write_string. Every one of those arms is a one-liner in substance, but the current layout stretches it over three or four lines, which hides the table shape.

The need is only consistency. Elsewhere in the same formatting pass, short case labels become single lines and lines fill out to a wider column limit. This writer should read the same way. The other option is to reorganise the escapes into a lookup table. I'm not doing that, because it would change logic in a reformatting pass and the switch is already clear once each case sits on one line. Each case therefore keeps its exact statement and terminator. The null/discarded fallthrough has to stay intact, with null still an empty label directly above discarded. The default branch and the binary case keep their existing braces and bodies.

Since nothing semantic changes, there is no new behaviour to test. The existing serialisation tests should pass unchanged. The fallthrough for discarded and the control-character escapes are worth a quick check, because those are where a careless join could drop a label or a break.